The animation benchmark's "hand-written frame", the baseline for the 1.2× ratio target, is not hand-written. It draws the family through the same flat evaluation programs that the animation uses, so the ratio compares our code with our own code. The baseline should draw the same members, columns, pixels and pens with the formulas written directly as compiled long double C++. If that frame does not look identical, the ratio should not be reported and the run should fail. The benchmark should also time the real plane window animating the trigonometric family typed as one item, with a target of at least 120 frames per second.

Today `BM_HandWrittenFrames` fills the background and then calls `DrawFamily` with `w.engine` and `w.program()`. Its frame evaluates the members through the flat program, exactly as the animated path does. The "ratio (target at most 1.2)" line therefore only measures the overhead of `AnimateParameters` around identical evaluation work. It says nothing about how far the flat programs are from native code. I want a baseline that evaluates the family in C++ and keeps everything else as close as possible: same member count, same parameter steps, same column sampling, same pens.

For each family I write a long double function of x, member k and parameter a: a polynomial and a trigonometric one. I also need a pen function of k, and each of these has to match what the window and `DrawFamily` use. I still need to check the family formula texts in `kFamilies`, and the pen colour formula that the window applies, against my transcription. That check should not depend on my reading alone, which is why I add an agreement step. The column walk, pixel mapping and polyline joining go into a shared helper, `bench::DrawFamilyByHand`, called with the first member at -2.5 and steps of 0.25. A sibling benchmark will probably want the same loop. `DrawFamilyInCpp` picks the family and passes a lambda that captures a.

The agreement step runs in `main` before the timing. For each family I set A to 3.4 in the engine and draw the program's frame into one memory bitmap. I draw the C++ frame into another, and compare them with `bench::SamePicture` at zero differing pixels. Zero is strict. Long double `std::sin` and the engine's 80-bit sine could in principle disagree in the last bits and tip one pixel. If that happens, the right response is to report it, not to loosen the check silently. A family that fails is refused with its name and the reason. Its ratio line then reads "not compared" instead of a number, and `main` returns `bench::ExitStatus()`. That probably yields the status 3 the header promises. The timings are still printed, so a mismatch does not hide the measurements.

The second addition answers a different question: how fast the program's own plane window is when a user types the family as a single explicit item with family letter K. I subclass `TPlot2Win` with settings loading and saving off and auto-delete off, and make `CanClose` return true. I give it a `TCountedFrames` loop so `AnimateParameters` stops after `kFrames`. The setup sizes the client area and measures the drawing area. If the area is not the expected size, it exits, because a different size would quietly change the workload. It then sets the view, sets A to 0 and adds the item over -8 to 8. It marks the item as a family from -2.5 to 2.25 with `kMembers - 1` steps, giving 20 members, then compiles it, adds the label and paints once.

Order matters on teardown. The window benchmark is created after the main bench and has to be reset before it, while the application still exists. Its result is reported per frame, from `rep.ms["BM_WindowFamily"]` divided by `kFrames`, against the target of at least 120 frames per second. The header comment needs to describe the new hand frame, the refusal rule and the window case.

Beyond the timings, the pixel comparison is the thing a run must pin down. Both families have to agree at A = 3.4, or the exit status must flag it. The window bench must get the 1920 × 1080 drawing area it asks for. If either fails, the numbers mean nothing.